The replay tests cover a departure and a calm arrival, but nothing shows how the replay copes with a flight as a real feed delivers it. That means a gusty 40 kt wind putting ground speeds far from airspeeds, records arriving anywhere from 0.4 to 21 s apart, a minute of silence on the descent, a 330-degree turn, and surface records with no altitude. I want a replay test of such an arrival. After its first minute it must keep to the recorded times within a second or two. It must land, roll out at the recorded ground speeds, and park at its stand.

Today the replay tests cover a departure and an arrival. The arrival test checks timing through `expectOnTime` and that touchdown is near the centreline. Both tracks are fairly regular, so they never exercise wind, uneven record spacing, a long gap, or surface records without an altitude. A real feed gives all of these together. Any lag the engine builds up from them, or any mismatch between ground speed and airspeed, goes unchecked.

I'll add a third flight built by a new `windyArrivalTo(stand)` helper. It sits in its own header next to the existing replay flights and exposes the touchdown second and the roll-out length as constants. The test uses a one-row grid of four stands and sends the flight to A3. It runs until the last record's second plus the live delay plus ten seconds. Then it asserts the aircraft is parked on A3, so the surface records without an altitude still lead to a landing and a stand. It also reuses `expectOnTime` over the stretch from shortly before touchdown to the end. I'll add "windy-arrival" to the list of pictures in the header comment, since it is drawn the same way.

For timing I want a looser but more telling bound than the full-flight figures. Irregular records mean the replay may trail at first while it settles. So I'll take the largest absolute lag over records due from one minute after the first record's due time and require it to be at most 2 s. A small helper, `largestAbsLagFrom`, goes next to `lagFigures`. It returns 0 when no record qualifies, which is why the test first asserts that the lag list is not empty. Otherwise an empty list would pass silently.

Timing alone does not show whether the roll-out follows the recorded speeds. An aircraft can reach each record's place on time and still move at the wrong speed in between. In a strong wind the recorded ground speed is exactly the figure the engine should follow, not the airspeed. So `ReplayScenario` gains `speedsAtDue`. For each moving record in a span of track seconds, it takes the simulator trace positions bracketing half a second either side of the record's due time. From those it derives a ground speed in knots using great-circle distance. It skips records with zero speed, records with a NaN due time (not replayed), and spans where the bracket is missing or has no positive duration.

The roll-out window runs from half a second after touchdown to the end of the roll-out. Starting just after touchdown keeps the instant of contact out of the sample. I require at least ten samples so the check cannot pass on an almost empty window. Each sample must be within 8 kt of its record, and the failure message names the due second so a bad record is easy to find. The largest deviation and the largest absolute lag after the first minute are printed as well, matching how the existing tests report their figures.

The test needs `<algorithm>` for `std::max`, and the new header include. Whether the engine currently meets these bounds remains to be seen when the test runs. The test is meant to pin down the behaviour, not to assume it.